The published-property tables for TLabel and its sibling classes are hard to read. The auto-formatter wraps each VESSA_PUBLISHED call on its own terms. The class name is glued to the first property, the indentation is deep and uneven, and long chained defaults get split across several lines. I want each table laid out as one property per line, in a shape that stays put when the formatter runs again.

TLabel's table is one VESSA_PUBLISHED call taking the class name followed by a list of Property(...) entries with chained Stored or DefaultValue. clang-format treats it like an ordinary call. It puts TLabel and the Caption property on the same line and indents the rest by four under the opening parenthesis. TButton and TMenuItem get aligned under the first argument instead, and the longer TForm and TPanel entries have their .DefaultValue(...) broken onto continuation lines. The formatter is right by its own rules, but the table reading is lost. Changing the global style for one macro would affect everything else, so I'll wrap each table in clang-format off/on. Inside, the class name sits alone after the macro name, each property takes one two-space-indented line, and chains stay on the line even past the column limit.

This is layout only. For TLabel the same eight properties keep their order, getters and setters, defaults and Stored predicates, so the registration itself doesn't change. The same layout goes to TWinControl, TPanel, TButton, TMenuItem and TForm for consistency. TForm's table also changes in content, which is separate from the reformat. No new test is needed for the layout. The existing streaming and published-property tests should still pass, confirming TLabel's table registers the same way.